A memo file's last text can run to the end of the file with no 0x1A after it. When a new text is then appended, the old text loses its end: reading it runs on through the padding and into the new text. This matters whenever one record's memo is read after another record's memo has been written, and the tool's run copies memos this way. The old text should read back exactly as it was after any append. Files whose last text already ends in 0x1A should be appended to exactly as they are today.

Right now an append puts the new text at a block boundary after the current end of the memo file and pads the gap with zeros. The reader probably treats a text as ending at 0x1A or at end of file. An unmarked last text is therefore whole only while it is last. Once anything follows it, the zero gap and the appended bytes become part of it. The tool run hits exactly this when two records name the same unmarked text and copies are appended between the reads. The second record then gets back something longer than the 100 bytes it started with.

My plan is for the append to first write one 0x1A at the old end when the file does not already end in one, and only then pad to the block and write. I considered the alternatives the code itself suggests. Skipping an extra block still leaves zero bytes that the reader takes in. Changing the reader so that it stops at zeros changes what every existing text means. The marker is the narrow fix, and it is the terminator the format already uses. The one subtle case is a text that fills its block exactly: the marker spills into the next block, so the append lands one block later. That is block 3 instead of 2 when the 512-byte text starts at block 1, and the header's next-free value must follow it. A file that ends in 0x1A, even one at a block's very end, gets no second marker and keeps its old placement.

The unit test should build each of these four shapes with a zero next-free and append 600 bytes into a second memo field. It should check that the first text reads back unchanged, without its trailing 0x1A where one exists. It should also compare the whole file byte for byte: the marker only when it was needed, zero padding up to the landing block, the text padded with 0x1A over two blocks, and the header's next-free value two blocks past the landing. No messages should reach the handler. An end-to-end test should cover the shared-text run as well.